Several source and test files around the printer-information code, the connection-identifier store and the network-information tests still have statements that run well past the project's line-length limit and don't follow its formatting style. An example is the `protected:` label in a test fixture class. Any formatting check flags them, and long lines make review diffs hard to read. Bring these files into line with the project's configured formatting. No behaviour or test expectation should change, and string literals, comments and test messages must mean exactly what they do now.

Several files still carry lines that are far too long. In the `OrvoPrinterInformation` tests, the pointer list that loops over every detail field sits on a few very long lines. So do the `AccessoryRecord` assignment, the `EXPECT_EQ` on the card's `macAddress` with its trailing comment, the `rfind` check on the description prefix, and the `bluetoothLE->description()` comparison. The implementation has the same problem in `textField`'s signature, the chained `PropertyDescription` in `OrvoPrinterInformationLan::description`, the identifier fallback in `reserved()`, and the ternaries in `description()`. The connection-identifier tests, the `ProviderScope` constructor, and a couple of loop bodies in the network tests overflow too. The connection-identifier tests also have the `protected:` label flush left.

The cause is just that these files were never brought into the configured style. Nothing is functionally wrong. The behaviour is fine, but the files fail a formatting check and the diffs are noisy.

I'd rather run the project's formatter over the files than wrap lines by hand. That way the result matches what the tool produces and stays stable on later runs. Raising the column limit in the config, or fencing these regions off from the formatter, would also silence the check. But either one spreads inconsistency instead of fixing it, so I'm not doing that. Within the formatter's output I accept its choices. Arguments wrap after the opening parenthesis, braced initialiser lists get broken, a chained builder becomes one `.add` per line, a long ternary breaks before `?` and `:`, and the access modifier gets the configured offset.

The edge cases are the places where layout could touch meaning. In the non-UTF-8 identifier test, literals like `"USB\xFE" "1"` are deliberately two adjacent literals. A single literal would let the hex escape swallow the following `1`. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same, and I'll check that the replacement-character expectation stays split the same way. The trailing comment "the card's, not the identifier's" has to stay on the statement it explains once that statement wraps. The `<< text` and `<< c.address << " " << c.mask` streaming onto failure messages must stay attached to their assertions. The expected description strings, like the `nicInformation : Optional(...)` text, must keep their exact characters, since the tests compare them literally.

Nothing else needs to change: no headers, no build files, no config. Other files in the tree may need the same treatment, and I'll probably sweep them with the same tool so the check passes everywhere. I haven't confirmed which ones are still off.

No new test is warranted. The existing suites for `OrvoPrinterInformation`, `ConnectionIdentifierStore` and `NetworkInformation` should pass untouched. A second formatter run over the same files should then produce no changes, which is the real proof the layout now matches the configuration.